The fuzz target that compares the code-point reader against the UTF-8 reader writes its agreement check inline: it compares block counts, each block's index, start time, end time and text, then the reported invalid-time lines. I'd like that comparison pulled into the shared header next to the widening helper, so other widened-input fuzz targets can run the same check without copying the loops.

Right now the fuzzer body calls extract_block_spans on wide.view(). It checks with FUZZ_CHECK that spans.subtitles matches first.subtitles in size. Then, for each block, it checks that wide.bytes maps each span back to the same bytes the UTF-8 reader produced. It does the same for invalid_time_lines. This is a self-contained comparison that only needs the Widened value, the original input, and the two pairs of vectors. It belongs beside widen in the header, which already owns the Widened type.

I'm making it an inline function there that takes the span vectors and the expected vectors separately, not the ReplySpans struct. That keeps the header free of whatever defines ReplySpans and the parse result. It needs only text/subtitle.h for Subtitle, text/spans.h for Span and SubtitleSpans, and fuzz_check.h for FUZZ_CHECK, so I add the two of those not already included. The fuzzer then makes a single call. The checks and their order stay the same, including comparing sizes before indexing. Running the fuzzer's existing corpus should behave exactly as before.